The engine's tests for links, second names of a file, and write failures that must leave the installed file intact only build and run on POSIX systems. They include unistd.h, create hard links with ::link, and expect exact POSIX permission bits. We want this suite to build and run on Windows under Wine as well. Hard links, the read-only attribute and the failure cases should be checked there too. Wine has no symbolic links, so the link cases stay POSIX only. Without this, Windows behaviour in these areas goes untested.

Today this test file assumes POSIX everywhere. It includes unistd.h without a guard. SecondNames makes its second name with ::link. Both SecondNames and installed_file_intact compare mode_of results against raw POSIX bits such as c.mode and 0640. The link suite (LinkCase, and things like Links.DirectoryMovedToAnotherDiskStaysUsable) needs symbolic links, and is_link sits at file scope. Under a Windows build, unistd.h and ::link are probably not usable, and Wine cannot create symlinks at all. So the whole file either fails to build or fails when run.

I'll fence only what really cannot work there. unistd.h goes behind #ifndef _WIN32. The links section gets one #ifndef _WIN32 block that ends after the last link test. I'll move is_link inside that block, because nothing else uses it and leaving it outside would give an unused function on Windows. I won't skip the second-name and failure tests at run time. They carry real value on Windows, and the only differences are how the hard link is made and how mode bits look. For the link, fs::create_hard_link works on both platforms and throws on failure, so the test still stops if the link cannot be made.

For the bits, the shared test support gains platform_mode. It returns the bits unchanged on POSIX. On Windows it returns 0666 when the owner write bit (0200) is set and 0444 when it is not, matching the read-only attribute. Every exact mode comparison here goes through it: the second name's mode in SecondNames, and 0640 in installed_file_intact. Other suites get the same treatment. Calls to ::chmod stay as they are, since the bits still map onto the read-only attribute.

Edge case: a SecondNameCase whose mode lacks 0200 becomes a read-only file on Windows. The test must then confirm that the second name keeps the read-only attribute and its old contents while the engine replaces a. That is exactly what the hard-link tests should pin down. The header comment will state which cases run on Windows and why.